The render command has no way to check how well a text colour contrasts with the background it would be drawn on. Users should be able to pass a colour with `--contrast`, as #rrggbb or as a number from 0 to 16777215, and get the result without giving an output file, because nothing is written.

ParseRenderArgs walks the options and fills a job. At the end it refuses any job with an empty output, giving the message "-o: an output file is required". A contrast check produces no file, so that rule has to bend. I add a `--contrast` branch next to the `-o` handling. It reads the value and runs it through ParseColour. If the value is missing or does not parse, it fails with a message that names both accepted forms. The parsed colour goes into job.contrast, which is probably an optional that needs adding to the job type.

I relax the final check only when contrast is set. In that mode a supplied `-o` is an error instead of being silently ignored, so the user is not misled into thinking a file will appear. Without contrast, the existing output requirement stays as it is. The caller that runs the job still needs a look, so that it takes the contrast path and skips writing.

Tests should pin down several cases:
- `--contrast` with no value and with a bad value fails.
- #rrggbb and decimal values are accepted.
- `--contrast` together with `-o` is rejected.
- A plain render without `-o` still fails with the old message.